TDBLookupGridEx::snapHeight guards its re-entrant sizing flag with a hand-written try/catch that resets the flag on every exit path. It is verbose and easy to get wrong. It should use the shared scoped-flag helper so the flag is always restored, with behaviour unchanged.

Right now snapHeight computes the height for rowCount_ and returns early if it already matches Height() or if sizing_ is set. Otherwise it sets sizing_ to true, calls TCustomDBGridEx::SetBounds, and clears the flag on both the normal and the exception path: once in a catch-all that rethrows, and once after the try. That duplicates the reset and hides the one line that does anything. Since rtl/UpdateScope.h exists, I'll include it and let rtl::TFlagScope own sizing_ for the duration of the call. Its destructor restores the flag, so an exception from SetBounds still leaves sizing_ cleared.

Before relying on it I need to confirm that TFlagScope sets the flag to true on construction and resets it to false rather than to some saved earlier value. Here it's only entered when sizing_ is false, so either choice works, but I should check the helper's semantics. The scope object has to be a named local, not a temporary, or the flag would reset immediately. A test should check two things. First, sizing_ is true while the inner SetBounds runs, so the overriding SetBounds skips re-entry. Second, it is false afterwards, including when SetBounds throws.